When several files are dropped or handed over, the drop list window opens without regard to where the main window is. It should appear directly to the right of the main window with its top edges aligned, so the list sits beside the application without covering it.

Today TDropListForm is created with the main window as its parent. HandleDrop shows it when more than one file arrives. Nothing positions it relative to that parent, so it lands wherever the window manager chooses, probably over the main window. The main form is also getting a shared placement helper that centres the window on first start and brings a stored position back on screen. So I want to place the drop list from the parent's frame geometry just before it shows, rather than hard-coding coordinates inside the form. If the spot beside the main window is off screen, it probably has to be pulled back, and that still needs a look.

The test creates a real main widget at (10,10), sized 300×300, and waits until it is exposed so that its frame geometry is real. It builds the form with no actions and that widget as parent, then drops two touched files, a.PRE and b.MCR. It checks that the form is visible, that its frame's left edge is past the main frame's right edge, and that the two frame tops are equal. The test file needs the QTest include.